The tape model's expected frequency response is written down in more than one place in the tests. The tape unit tests keep their own stage list and hiss level per cassette type and speed. A separate test header hand-codes the same stages as a chain of products with branches on type and speed. The Butterworth and impulse-response magnitude helpers are also copied across test headers. If a stage is retuned, one copy can drift from another without any test noticing. I want one description of each tape model's stages and hiss level, shared by all the tests that need it.

Today the tape test support header (namespace tape_test) provides only the closed-form magnitudes: RBJ high-pass, RBJ peak, Butterworth low- and high-pass, each evaluated at a bilinear-prewarped ratio. It also has its own MagnitudeAt wrapper around test_signals::Transform. The tape unit test file builds on these in an anonymous namespace. It defines StageKind and StageCase, a clamp constant kHighestNormalisedFrequency of 0.499, and StageMagnitude, then lists each cassette model's stages and hiss level inline in Models(). Another header rebuilds TapeModelMagnitude from if/else branches and multiplies peak and filter calls by hand. Its TapeHissLevel encodes the same three hiss values as conditionals. That makes at least two copies of the same table, and they can drift.

The cause is simply that nothing owns the model description. The fix is to move the stage enum, the stage struct, the clamp and StageMagnitude out of the test file into tape_test. Next to them I add a static table indexed by type (0, 1, 2 for types I, II, IV) and by speed, plus a matching hiss table. A ModelMagnitude function multiplies the stage magnitudes at f. The unit test's Models() then pulls stages and hiss from ModelStages and ModelHissLevel. The other header's TapeModelMagnitude becomes a one-line call, and I drop its hand-written TapeHissLevel. Any callers of that function still need a look. I could have kept the branching function as the source and derived the test list from it, but a data table holds the stage order the tests already rely on. It is also easier to read against the model code.

Since StageMagnitude now sits in the header, it must be inline, and the header needs <algorithm> for std::min. The table is a function-local static array of vectors, so the values are built once and returned by const reference. That avoids initialisation-order trouble across translation units. ModelStages does no bounds checking on type, so callers must pass 0 to 2. That matches how both users call it.

I also fold the duplicated helpers. The Butterworth low-pass closed form moves to FilterClosedForms::ButterworthLowPass, which other tests use for their analogue prototypes. The tape wrapper keeps the prewarping and hands over only the warped ratio and order. The high-pass stays local for now. MagnitudeAt moves into test_signals with a parameter named rate. This header, and the other one that had its own copy, pull it in with a using-declaration, so existing call sites compile unchanged.

Edge cases: the clamp to 0.499·fs has to survive the move exactly. Without it, stages at 12 kHz would sit at or above Nyquist at low rates, and the prewarp tangent would blow up. The per-stage order must stay as written, since the comment says stages run in that order. The magnitude is a product and order-independent, but the unit tests probably check stage by stage. The hiss values must stay the same: type II at high speed differs at 0.00562341, and type IV is 0.01 at both speeds.

For testing, the existing tape unit tests should pass unchanged, since they now read the same numbers from the shared table. That sharing is what pins the two consumers together. The bit-identity helper the unit test now includes can probably check that the shared path gives the same results as before.